The line readers turn a row of byte samples, where any non-zero value counts as dark, into runs of dark and light, working eight samples at a time. Nothing checks that those runs reproduce the samples exactly. Runs can straddle the eight-sample steps and lines need not be a multiple of eight long. Please add a test that pins down exact round-tripping at every line length.

The existing reader tests check that rows, transposes and diagonals hold the matrix pixels. None of them checks the step from raw samples to runs. That step handles eight samples per step, so it is easy to get wrong in a few places: a run that continues across a word boundary, a trailing partial word, an empty line, or a dark sample whose value is something other than 255. I want a randomized round trip. Build sample lines, cut them into runs with RunsOf, expand the runs back into booleans with Spelled, and compare sample by sample.

Line lengths go from 0 to 140, which covers empty lines, every remainder modulo eight and many full words. Each length gets 20 trials. Run lengths are capped by a per-trial maximum of 1 to 20, so some trials produce runs of a single sample and others produce long runs spanning several words. Dark samples take random values from 1 to 255, so any non-zero value must read as dark. The first colour is random too. A fixed mt19937 seed keeps failures reproducible. The failure message reports the line length and the index. The test needs cstdint for std::uint8_t. The RunsOf and Spelled helpers still need checking, or writing, so they match this use.